The state of a served TCP connection is split today: the transport keeps the connection's last-data and last-message times, and a separate answers object is made for each connection. I want one object to own a connection from accept to end, with a stuck connection ending in a reset. The SNMP-over-PMPP IP tests must follow the move and keep working.

This test file includes comm/tcp/connection_answers.h and takes ConnectionAnswers::kStuckTicks as kStuck for the rounds of the held-answer test, where a client reads every so many ticks and the held answer either goes or is dropped. The transport is moving to ServedConnection in comm/tcp/served_connection.h, so that header and type replace the old ones. This file needs nothing else from the type, so only the include and the qualified constant change. I could leave a forwarding header or an alias under the old name, but two names for one thing would stay forever, so I switch the test directly.

Each round's timing still depends on kStuck. I need to check that the rounds still hold once a stuck connection ends with a reset instead of a plain close: the client side of the test may see a different end. The test should still pin down that a held answer waits while its client keeps reading within the stuck time, and that it is dropped once the client has taken nothing for that long.